The `datadump` command's memory use grows with the size of the input file. To plan the dump it keeps the whole symbol table in memory, along with every kept symbol and every variable of the listing. While printing, it reads each section's whole contents and holds them until that section's last variable is done. On large images with many symbols and big data sections, this costs far more memory than the output needs. The dump should produce the same listing, in the same order and with the same padding reports, while its memory use stays bounded whatever the size of the file.

Today `DatadumpPlan` holds a pointer to the file's `CompactSymbols`, which must stay alive for the whole command. It also holds a `grouped` vector of every kept symbol in listing order and a `variables` vector covering the entire listing. Each variable finds its section and offset through its first symbol in that table. `DatadumpSectionFacts::last_variable` records when a section's contents can be dropped, so printing reads a section's contents whole at its first variable and keeps them until its last. `DatadumpModel` keeps an array of `asymbol *`, and each `DatadumpSymbolInfo` has a span into it, so the model also depends on BFD's symbol table staying alive. Memory therefore scales with symbol count plus the largest section, and the full table is held throughout.

I want the plan to keep only facts sized by sections, and the sort key already makes that possible. A region's rank stands for (region name, region number), so a "spot" of rank then address orders the listing as a single integer. The plan can store a rank per section index and a list of spot boundaries that cut the listing into batches. When a batch is printed, one pass of a `CompactSymbolWalk` over the symbol table picks out the kept symbols whose spots fall in that range. Those symbols become entries holding spot, value, section, table position and a name offset. The entries are sorted, and each batch is then dropped before the next is made. The alternative is to keep `grouped` and only stream the octets, but that leaves the per-symbol arrays in place, and those are the part that grows. Rewalking the table costs time, but its memory stays bounded.

Choosing the cuts needs care. A variable's length runs to the next kept symbol, so a batch's last variable has to know the first spot after the batch. I record that spot per batch, with UINT64_MAX meaning there is none. A region can hold too many symbols for one batch, so I split it by address. Many symbols can share one address, and they have to stay together in one variable. In that case the batch is allowed to exceed the limit, which is why I also store an upper bound on kept symbols per batch. The limit defaults to 20 × 1024 symbols, at about 70 octets each once entries, sort positions and names are counted, and tests can lower it. When the whole listing fits in one batch, the batch built during gathering is kept with its names, so a second walk is avoided. A kept symbol can lie outside its section, and the plan records this during gathering so printing can handle it the same way as before.

Each variable in a batch now carries its own section index and offset, since there is no longer a first-symbol lookup into a shared table. A 32-bit ELF section size fits in 32 bits, so the offset does too. Octets are read through fixed windows over a section rather than the whole section, and a variable longer than a window is read whole. This makes `last_variable` unnecessary.

`DatadumpSymbolInfo` has to own its names and section index instead of pointing into BFD symbols, and `DatadumpModel` drops its `grouped` array. Whatever reads `syms` probably needs updating: the text and JSON printers, `section_of`, and probably tests that build models. The includes also gain `compact_symbols.h`.

Tests should force several batches by lowering the batch size and check that the text and JSON output match a single-batch run. They should also cover a region split by address, a batch boundary inside a run of symbols that share an address, a variable whose length is bounded by a symbol in the next batch, variables that straddle or exceed a window, and symbols outside their section.